Exporting a large model to OBJ takes longer than it should. The face lines are still formatted on one thread after all the point and uv lines are written, so on big meshes they are a large share of the time. I want that cost brought down so the export is faster even when no two corners share a uv. The file must stay exactly as correct as today: every face, group and material line whole and in order. A triangle that points at a missing point must still fail the export and leave the old file in place, and Cancel must still work.

Today WriteObj starts a second thread that numbers the corners, sharing each distinct uv, while this thread writes the point lines and then the uv lines a little behind it. After that, this thread formats every face line itself, so the face lines run alone. My plan is to have the helper thread go straight on from numbering to formatting the face lines into one block of memory, in chunks of triangles. This thread copies each chunk out once its uv lines are done. A buffer that grows as it goes does not fit this, because the main thread reads finished chunks while the helper is still writing later ones. So I size the block up front for the worst case: a face line with the longest numbers, plus a group or usemtl line wherever the group or material changes. I also teach the writer to gather text into caller-supplied memory as well as into a file.

The awkward cases are the ones the helper meets that the main thread used to handle. A triangle whose point index is out of range is now found on the helper, so it has to raise a flag that makes the export fail with the same "point that does not exist" message. Group and material changes that cross chunk boundaries have to come out exactly once and in the right place. Cancel still has to stop both threads and leave the old file alone.

In the tests I pull the big model out into a shared Strip() builder and have the group change every 7,000 triangles, so group lines fall into several chunks while the material already changes at every triangle. A new test writes that model, reads it back and checks it is the same mesh. It then sets a point index in the very last triangle to 70000, one past the last point, so the fault sits in the final chunk. The export must fail with that message, and the file on disk must still read back as the untouched strip. The existing cancel test reuses Strip().